The test helper header that builds wire datagrams does not follow the project's formatting style. Access specifiers sit at column zero, and the julianDay date construction is wrapped across two lines. Reformat it to match the configured style so formatting checks pass and future diffs stay clean.

This is a formatting-only pass and must not change behaviour. In DatagramBuilder, the public and private labels are flush left, and the year_month_day initializer in julianDay is split over two lines even though it fits the column limit the project probably uses. The formatter's output, which is probably driven by the repo's clang-format configuration, indents access specifiers by two spaces and keeps that initializer on one line. I apply exactly that instead of hand-tweaking, so a later formatter run leaves the file alone. I leave the enum, the builder methods, the bytes()/operator std::string accessors and the julianDay logic, including the return of 0 when date.ok() fails, untouched.

Other files may need the same treatment in this pass. That is worth checking, but this header only needs whitespace. No new test is needed. The existing tests that use DatagramBuilder and julianDay should still compile and pass unchanged, and a format check should report nothing for this file.